The help text for the talonsrc `stream` property, on the element and on its request pads, lists no data-type codes. It also never says how many streams one element can carry. Users have to guess values like 0x2B. The text should name the common data types with their hex codes and state the stream limit. It should be one wording, shared by both properties.

This file already builds DefaultStreamText for the property default. The blurbs for the element's and the pad's `stream` properties are literal strings kept in two places. They repeat "data type decimal or 0x hex, bits 8, 10 or 16" without any codes, and the element's one ends vaguely with "request pads src_%u have their own". The two can drift apart, and a user reading gst-inspect cannot find the RAW8/RAW10/RAW16/YUV422/RGB888 values.

I'll add one function here that returns the syntax text. It lists each data type with its code and builds the stream limit from vireo::kMaxCaptureStreams, so the text follows the constant instead of a typed number. The always pad src takes one stream, so kMaxCaptureStreams - 1 request pads remain. GParamSpec keeps the blurb pointer, so the text lives in a function-local static std::string and its c_str() is returned. Both property installers then prefix it with their own lead-in. A test could check that the pad and element blurbs contain the limit taken from the constant.